Loading and building large settings stores is slow. The same key names, such as the settings of each step, recur in every section, yet each occurrence is collated into a sort key from scratch. I want repeated names to stop costing a full locale collation each time. Ordering and comparison results must stay exactly as they are today.

Today NameSortKey simply forwards to rtl::CompareTextLocaleKey. It runs a locale collation for every name, every time. When a store is filled, each key creation calls it, for example in FindKeyEx when the lookup probe is built, whose NameKey a new item then takes over. Because sections repeat the same handful of key names, most of this work produces a key that has already been computed. The simplest fix is to remember keys by name. I use an unordered_map from u16string to the key string. Its hash and equality are transparent, so the lookup can take the u16string_view directly and no u16string is built on a hit. The map is thread_local, so it needs no lock. It is bounded: once it holds 4096 entries it is cleared completely. That is cruder than LRU, but it is cheap and enough for names that recur this much.

One edge case needs a look. If the collation locale can change at runtime, cached keys would go stale, and it is probably worth checking whether that ever happens. A test should pin down that the keys returned with a warm cache match CompareTextLocaleKey exactly, and that results stay correct past the point where the cache is cleared.